Tests of a started device need to reach its streaming pin directly. They should know which filter the audio engine picks for render or capture, which pin on that filter streams, and the format the filter accepts for the engine's first format. That would let power-transition tests open and drive wave pins the way the engine does, without each test repeating the lookup.

The test helper header already has a render helper that plays 50 ms of a pattern through the first render filter of a started device in its first format. The port side is changing: wave pins now sit on a per-device power record, behind kernel mutexes held across sleep and wake. The tests for that will want a pin of their own that they hold open across a power transition. I want one place that does the engine's discovery. It opens a host::AudioEngine on the FDO for render or capture and checks that the engine reports at least one format. It takes the engine's FilterName, asks host::EnginePin::StreamingPin for that filter's streaming pin id, and intersects the engine's first format through EnginePin::Intersect to get the bytes the filter would actually accept.

The helper returns the results through an out struct and uses ASSERT_* inside, so it has to be a void function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in its comment. StreamingPin also reports whether the pin captures. I only need that value to fill the call, so I discard it. The engine object is local and goes away before the caller opens its own pin, so the test gets to open that pin itself. A test using it should check that a non-empty format comes back for both capture and render.